A new Pipe tab, with a segmented-elbow part, can be set up and solved, but printing the pattern ignores it. The print preparation only knows the square-to-round and cone cases. Printing while the Pipe tab is active should produce the elbow's full gore and end-piece pattern, drawn at the print's finer outline.

Right now PreparePatternPrint marks the layer-5 entities as deleted and then branches. With IsSquareTab it calls DevelopSquareToRound and then draw.SetExtents. If ws.Solution.IsCylinder is set it takes the cylinder path, and there are further cone branches after that. A workspace on the Pipe tab has no branch of its own. It would fall into the cylinder or cone paths and print a stale or empty cone, not the elbow. I mean to test IsPipeTab first and call DevelopSegmentedElbow(ws) from the SegmentedElbow header. That keeps the square and cone branches as they are.

I still need to check some things. I need to confirm that DevelopSegmentedElbow redevelops at the print resolution and sets the drawing extents itself, because I don't call SetExtents in this branch. I also need to know whether later print code reads ws.Solution and needs a guard for the pipe case. A test should print with TabControl2 at 2 and check that the tiles contain the gore and the end piece, not cone geometry.